When an asset references another object or class that cannot be loaded because it is missing or damaged, the reference is read as empty. The path is thrown away, so saving the asset again silently breaks the link, even though nobody edited it. Object references and class references, both TObjectPtr and TSubclassOf, should keep the path of the object they could not load. Saving then writes that path back unchanged. Plain raw-pointer references cannot hold such a path, and should simply report that they don't.

Today the generic object and class property wrappers in this header only get and set the resolved pointer. When loading fails, SerializeItem logs a warning and stores null, and nothing remembers what the path was. TObjectPtr and TSubclassOf are about to gain their own storage for an unresolved FName path, and FObjectPropertyBase is gaining virtual GetUnresolvedPath and SetUnresolvedPath with defaults of None and false. The templated property classes here have to forward those calls to the holder type. Otherwise the base's serialization, Identical and CopyValue never reach the stored path.

The holder can be a raw pointer (T* or UClass*) or a smart holder, so I can't call a member unconditionally. I'll define a concept in ReflectionPrivate, CKeepsUnresolvedPath, that requires GetUnresolvedPath returning exactly FName and a SetUnresolvedPath taking an FName. Two helpers will dispatch with if constexpr: they return NAME_None or false for holders that don't satisfy it. That matches the base class contract that setting fails on raw pointers. A concept also means any future holder with the same members picks this up automatically, without another specialization per type. Both the object property template and the class property template get identical overrides. I need to include <concepts> for std::same_as.

The tests should check a few things. A missing referenced asset loads as null and is then saved with the original path. Copying a value carries the path along. Identical treats two nulls with different paths as different. Assigning a real object through SetObjectPropertyValue probably clears the path, since the holders say assignment forgets it; that is worth checking. Finally, a raw-pointer property returns None and false.